Setting the frame dump limit to -1 (for example "outpicsum=-1") writes no dumps at all today. Users expect it to mean a limit no run reaches, so every bitmap and JPEG frame gets dumped. That gives them a simple way to capture everything.

FrameDumps stores its limit and both dump counters as int32_t. DumpBitmap and DumpJpeg bail out when the counter is at or above limit_. A limit of -1 therefore stops them before the first file, since 0 >= -1. The setting is probably parsed as unsigned text somewhere upstream, where -1 reads as 4294967295. The signed field turns that back into "none". I could special-case negative values in the constructor, but making the limit and both counters uint32_t matches how the value is meant to be read. That keeps the comparison a plain unsigned one. A limit of 0 still writes nothing, because 0 >= 0.

The counters change type, so the name formatting in DumpBitmap and DumpJpeg has to switch from %03d to %03u to stay correct. The tests comparing the counters need unsigned literals. The code that builds FrameDumps from the setting still needs a look to confirm it passes the value through as unsigned. A new test should construct FrameDumps with 4294967295u, dump three JPEG frames, and check that a002.jpg exists and jpegDumpCount is 3.